Today the code can turn a platform date-time (days since 30 December 1899, fraction for time of day) into a day number, but there is no way back. Callers need the reverse: the date-time at midnight for a given day number, with an invalid or out-of-calendar day giving NaN, so the two counts meet in one place.

DateTimeToDate keeps a function-local static, kDayOfDateTimeZero, built with DMYtoDate(30, 12, 1899, 0). It adds the truncated date-time to that offset and returns the sum only if storage::IsDayNumber accepts it, otherwise kBadDate. The reverse needs the same offset. Copying the static into a second function would mean two separate copies of the same epoch, so I am moving it into a small helper in an anonymous namespace. That helper still computes the value once and lazily, and both directions use it.

The new DateToDateTime first rejects anything storage::IsDayNumber refuses, which should include -1 (kBadDate), and returns std::nan(""). Otherwise it returns the difference from the epoch as a double with no fraction. The header needs its declaration and a comment next to DateTimeToDate. Tests should pin down that 30 December 1899 maps to 0.0, that -1 and out-of-range numbers give NaN, that a date-time with a fraction survives the round trip DateToDateTime(DateTimeToDate(x)) as trunc(x) for non-negative x, and that days before 1899 come out as negative values.